Help pages that contain a picture don't show it in the help window: the image stored in the help file is missing from the page. Pictures on a page should appear, drawn whole at their own size, because some help topics depend on them to make sense.

HelpWindow shows pages in a QTextBrowser named "helpPage", built from the HelpFile it owns. A page that refers to a picture probably has no way to get at the picture's data, because QTextBrowser resolves image resources itself and knows nothing about our file. So it draws nothing, or a broken-image placeholder. The fix is probably to serve image resources from the HelpFile, for example by overriding loadResource or by registering images with the document when a page loads. Pointing searchPaths at a directory would not work, because the pictures live inside the file. The picture should be drawn at its natural size. It should not be scaled, and it should not be cut off by the viewport.

The test needs a fixture help file, passed in as ZANFEL_HELP_PICTURE and probably defined by the build. Its default page holds a 24×24 picture filled with the colour 0xc01080. The test grabs the viewport and counts pixels of exactly that colour, expecting 24*24. That count pins down three things at once: the picture is present, it is complete, and it is unscaled.